While a chart paints a series' marks, the mark text handler may free the series or take it out of its chart. Today the marks loop then carries on, and it ends the overlap pass on a destroyed object. That is use of freed memory and can crash the application. Drawing the marks should stop cleanly at that point, so that handlers can safely remove or delete series.

At present DrawMarks walks FirstInView to LastInView and calls ValueMarkText for each point it does not skip: it skips points off the DrawEvery step, null points and points without finite values. That call can run a user handler. Afterwards the loop keeps reading FMarks, ItemFormat and the series' values, and the RAII guard's destructor always calls EndOverlapPass on the series' marks. If the handler deleted the series, every one of those reads touches freed memory. If it only detached the series, the loop goes on drawing against a chart that no longer owns it.

The destructor now flags a stack-linked TSeriesFreedCheck, so I use that here, as NotifyDependents and AnnounceValueAdded do. I take the check before the loop, and the overlap guard skips EndOverlapPass once the check reports the series freed. To catch a detach as well, I save FParentChart as a local before the loop and compare it after each ValueMarkText call. If the series is freed or the chart has changed, the loop returns. The guard still ends the pass when the series survives, including on an exception. A test should free the series inside the mark text handler, and separately set its parent chart to null there. Each case should draw without touching the series, and the chart should go on painting its other series.